When an item is picked with "Open application" and is refused, the message often shows only the item's name, with no reason. Only an Info.plist that is too large or too deep to read gets an explanation. A folder with no Info.plist, a plain file, an Info.plist that is not a property list, and a bundle of another kind such as a framework all get the bare name. The user can't tell what is wrong. Every refusal should give its reason after the name, in the interface's language. For a non-application bundle, that means its package type when it has one.

Today `PBOpenApp_Action` walks the Info.plist keys and sets `isApplication` only when `CFBundlePackageType` is `APPL`. On refusal it asks `RefusalReason` for a cause. That function maps only `TooLarge` and `TooDeep` to text. Everything else, including a missing bundle, `NotAList` and `None`, returns an empty string. The message then falls back to `StrNotAnApp`, which is never assigned and is empty in every language. The user sees just the display name. The cause is that `RefusalReason` never tells apart the cases it can't name.

I want `RefusalReason` to always return a sentence, in this order. First, "not a bundle", when there is no bundle object or when `Contents/Info.plist` is not a regular file. I check the file itself because a bare folder, or a plain file named like an app, should not be reported as an unreadable property list. I'm not sure what `InfoDictionaryRefusal` returns when the file is simply absent. Next, `TooLarge`, `TooDeep` and `NotAList` each get their own text. Finally, when the dictionary read fine (`None`), the item is a bundle of another kind. Only the caller's key loop knows its package type, so I capture the value while scanning and pass it in. With a type the message reads "… (FMWK)."; without one it ends in a plain full stop. An exhaustive switch over the refusal values, with no `default`, lets the compiler flag any value added later. The call site always joins the name and the reason with ": ". I keep `StrNotAnApp` in between; since it is empty it changes nothing.

Three new strings need declarations and references in the Verbaline state, and translations in English, French and German in `SetLangage`. Otherwise they show up empty. While in this action I also clear `EFFolderName` along with the other fields at its start, so a refused item doesn't leave the previous application's folder name on screen.

The test should cover each path and compare whole messages. The existing too-deep and too-large cases stay. A framework bundle (`FMWK`) should read "Kit.app: " plus the not-an-application text plus " (FMWK).". A plist with the package-type key removed should end in just ".". Plain text as Info.plist should give the not-a-list text. A folder with only `Contents/MacOS` and a plain file named `File.app` should both give the not-a-bundle text. Building those last two needs setup other than `MakeBundle`.